The drug-editor GUI test writes screenshot files ("Quelda041-drug-12-units-modified", "Quelda036-drug") as a side effect of checking behaviour. Those images aren't part of what the test asserts. The test should only verify the editor, leaving no stray artefacts behind.

The test fills the drug editor with Dobutamine values. It then checks that a refused "OK" colours the message and the named field, and that picking "µg/h" in Combo1 updates Label11. Twice along the way it calls saveScreenshot: once after entering the units, and once at the end before deleting the editor. Neither call feeds a QCOMPARE, so they probably exist only to produce images for documentation or manual review. Each run writes files, and the test could fail or slow down for reasons unrelated to the editor.

I'm dropping both calls rather than gating them behind an option. The assertions don't depend on them, so nothing else in this function needs adjusting. Whether saveScreenshot still has other callers needs a look; if it has none, its helper may become unused. The remaining QCOMPAREs on colours, Combo1 and Label11 stay as they are and still pin down the behaviour.